Callers can learn only whether a VantorNet server with the same IP, port and first-node unit address already exists, and the only answer they get is a message. They also need to know which server it is, for example to find or update an existing server rather than add a duplicate. The clash message the dialogs show today must not change.

Today serverClash loops over doc.slaves and skips the index `skip`. It compares IPs with sameIp, so "192.168.000.011" matches 192.168.0.11. It also compares the port and firstUnit. On the first match it builds the "ip:port MOD:unit 已经存在" text, so the matching index is thrown away. Code that needs the index, probably the workbook import resolving rows to existing servers, would have to copy this loop and the sameIp and firstUnit rules. Copies like that drift apart.

So I move the loop into findServer, which returns the first matching index or -1, with `skip` defaulting to -1. serverClash then becomes a thin wrapper that formats the same message when findServer returns 0 or more. That keeps its output and signature the same for the dialogs. The header comment should say the IP is compared as an address. Tests should pin down that leading-zero IPs match, that the skipped index is ignored, that a different unit is not a clash, and that the message text does not change.